In the colouring board, a click fill escapes through any small break in a picture's black lines and floods the neighbouring areas. This is common in shrunk or hand-drawn pictures. Users, especially children, want a fill that stops at small openings in the lines. The opening size should be adjustable, and undo, redo and restored work must give the same page as the original fill.

Today the board's fills call the plain canvas FloodFill. The page is rebuilt by replaying every fill since the last new-page entry, and the header says undo works by refilling an area, because every area keeps its pixels for good. With gap closing, that rule stops holding: a fill that stops at a gap leaves part of its area in the old colour next to the new one, so refilling with the old colour cannot restore it. I'll keep a clamped closeGaps_ setting on ColouringBoard, with a setter and getter. Each FillEntry records its own value, and ReplayFill and ReplayFills pass that value on rather than the current setting, so replays match the original fill. PageHasGapClosedFill walks back to the last new-page entry. When it finds a fill with a nonzero value, Undo rebuilds the page and skips the refill.

Edge cases are out-of-range settings, which are clamped to 0..kMaxCloseGaps, and pages cleared after a gap-closed fill. Tests should check that openings up to n pixels hold and wider ones leak, that the changed rectangle stays exact, and that undo gives back the previous page.